When a font database is opened and some or all of its records cannot be read, nobody is told. This happens both at startup and when a build from the command line puts a new file in place. The user only learns of it indirectly, for example when searches quietly skip fonts. The damage should be reported once for each file opened, in the engine's own words, and cleared when a sound file replaces it.

Today setDatabase just stores the file and emits databaseChanged. followReplacedDatabase does the same when reopenIfReplaced reports a new file. Nothing ever reads the records to see whether they are sound. I'll add a private step that runs after databaseChanged in both places. It clears any stored damage text, tallies the records with tallyRecords, and if tally.anyDamaged() holds, stores damagedDatabaseText for the path and emits damagedDatabaseOpened. Keeping the text in the Workspace lets the main window warn about the startup database when it shows, since it isn't connected yet at construction. The run page can also reuse the text when it offers to rebuild. If reading throws Error, I stay quiet, because whoever reads the file next will hit that error anyway. Doing the check only on an actual open, not on every write, avoids repeating the warning.

A test should write a file of 0xFF records and confirm the log shows databaseChanged followed by one damagedDatabaseOpened, plus the exact damage text. Following the same file again must add nothing. A sound replacement must emit databaseChanged and leave the damage text empty.